Two of the path tests for Harkwell's private data folders, the one about links and the one about folders owned by another user, each repeat the same try/catch around creating the spool folder. Each copy has its own "was accepted" failure text. This makes the tests longer than their point and easy to let drift apart. I want each check to read as a single expectation about the exact refusal message. The expectation should fail readably both when the folder is accepted and when the message differs, so later refusal cases can be added the same way.

Right now both `PrivateFoldersAreNeverReachedThroughALink` and `AFolderOfAnotherUserIsRefused` call `paths.ensurePrivateSubfolder(paths.spoolDirectory())` inside a try block. If no exception is thrown, they call `ADD_FAILURE()` with a hand-written note. In the catch for `UnsafePathError`, they check `error.reason()` and compare `error.what()` to the expected text. The second test does this inside a loop over two folders, so the whole block is indented once more. The only differences between the copies are the expected reason, the message and the failure note.

I'll move the attempt into a small helper in an anonymous namespace, placed just before the link test. It returns the refusal message as a `std::optional<std::string>`, or nothing when the spool folder is accepted. Each test then becomes one `EXPECT_EQ` against the expected string. An accepted folder shows up as an empty optional that does not equal the message, so no separate `ADD_FAILURE` text is needed. gtest should print the optional in the failure output, though that is worth confirming with the gtest version in use. This beats a helper that takes an expected reason and message and asserts inside itself, because failures would then point into the helper rather than at the test line. Returning a value keeps the location at the caller and works with the existing `SCOPED_TRACE` in the ownership loop. The tradeoff is that the separate `error.reason()` checks go away. I accept that because each expected message already names the specific cause. The helper catches only `UnsafePathError`, so any other exception still escapes and fails the test as before.

The rest of each test stays as it is: the `modeOf(elsewhere)` check that the link target keeps 0777, and the chown to uid 4242. I should check that `<optional>` and `<string>` are included in the file. The expected message texts do not change.